When a transfer worker finishes during a queue run, the CLI run loop does not notice until its next timed wake-up for a redraw. Until then a finished worker's slot stays empty and its report goes unprinted, and the run's completion is only seen late. Each run therefore carries idle gaps that add up over a long queue. The run loop should react to a worker's report as soon as it arrives, so that freed slots are refilled and the end of the run is seen immediately. Ctrl-C and SIGTERM must keep interrupting the run as they do now.

Right now runQueue blocks SIGINT and SIGTERM before any thread is created, so every worker inherits the mask. The loop then waits in sigtimedwait on that set with a timeout sliced from the kRedraw period of 250 ms. Any signal that returns from the wait is treated as a stop request. Worker reports arrive through ReportQueue::workerEnded, which only pushes onto a mutex-guarded vector. Nothing wakes the loop, so a report sits there until the timed wait expires, and so does the slot it frees and any end-of-run check.

The loop is already parked in sigtimedwait, so the simplest wakeup is to make a worker's report another awaited signal. I'll use SIGUSR1, named kReportSignal, and add it to the blocked set. After pushing the report, and outside the lock, workerEnded sends it to the loop thread with pthread_kill. ReportQueue records the loop thread with pthread_self() when it is constructed. That is only correct if the queue is constructed on the run loop's thread, and I still need to confirm that. Switching to a condition variable or a pipe would mean rewriting the wait, which has to stay interruptible by SIGINT and SIGTERM, so a signal fits what is already there. I'm renaming the set from stopSignals to awaited, since it no longer holds only stop signals.

The wait result now needs to be told apart. A positive return that is kReportSignal means the loop should continue, drain the reports and refill slots. Any other positive return still sets interrupted and breaks. Standard signals are not queued, so several reports landing at once may collapse into one wakeup. That is fine as long as the drain takes the whole vector. A signal sent after the last wait stays pending and is harmless. Tests should check that a finished worker's slot is refilled well inside one redraw period, and that SIGINT still stops the run.